The volume monitor now only reads the mount table. It hands over the raw entries and the whole table, and it no longer describes volumes itself. Card discovery, however, can only build its list by reading the system table itself. It also asks for each volume's disk details one mount point at a time, even though the volume source now gathers those details when it lists the volume. Discovery should be able to list removable cards from a table it is given, reuse the disk details that come with each volume, and still show nothing when the table cannot be read.

Today removableCards() calls m_source->mountedVolumes() and keeps the volumes flagged removable or ejectable. For each one it calls make() with the mount point and the name, falling back to the mount point's last component. make() calls diskInfo(url) and returns an optional, and only cards it produces get their mountKey and are kept. Any exception while reading the table yields an empty list. This fits poorly now. The monitor passes the table it just read to its table-changed handler and reports mounts as MountEntry. SystemVolumeSource can now describe any given table through volumesOf(), and it fills VolumeFacts::disk from the block device. Looking up the disk again per mount point repeats that work and could disagree with the table the monitor saw.

I plan to split removableCards() into layers. A volumes() step takes an optional table: with a table it uses volumesOf(), without one it uses mountedVolumes(), and on any throw it returns an empty list, as before. A removableCards() overload filters and sorts the volumes it is given, and the existing no-argument call goes through both steps. The card built from the volume should come from one static cardOf() that takes the url, name and DiskInfo. It prefers volume.disk and falls back to diskInfo(mountPoint) when a source leaves it empty, probably true of test fakes. make() then just forwards to cardOf() with a fresh diskInfo, so existing single-card callers keep their behaviour.

Callers that used the monitor's InsertedCard need to move to the new mount and table handlers. Those probably need a look. Tests should check three things: a supplied table is described through volumesOf() rather than by rereading the system, a volume's own disk details are used without a per-mount lookup, and a throwing source still gives an empty list.